The terrain-walk benchmark only times the painting pass the tool actually uses. That gives nothing to compare it against: there is no figure for the plain approach that scans the whole code grid once per walk step and paints matches in walk order. I want both timed side by side at the same sizes, so it is clear what the real painting saves over the simple approach.

Right now BM_TerrainWalk builds a mixed bitmap of a given side, fills a code grid from it, and creates a blank map image. It then times GetCurrentTexture on that image, touches the result and reports per vertex. It is registered once with PLANDRIX_SIDES. For a baseline I am adding a reference routine in the other file. It walks kWalk, skips kUnpaintedCode, and for every other step scans the full grid, calling SetVertexTexture where the code matches. The comment over the registrations calls this "its 16 scans", so kWalk probably has sixteen painted steps. That needs a check against the table itself.

Rather than copy the benchmark body, I make BM_TerrainWalk a template over a paint callable. I register it twice with BENCHMARK_CAPTURE, once as Painting and once as StepByStep, each a lambda with the same image, codes and side signature. Setup, Touch and ReportPerVertex stay shared, so the two runs differ only in the routine being timed. One point to watch is that the image is painted again on every iteration without being reset. That holds for both variants alike, so the comparison stays fair. A test should pin down that both routines give identical images for the same codes, since the step-by-step version is only useful as a baseline if it matches.